After an HTTP request, the connection is kept for reuse. When the TLS trust settings change afterwards, for example with TLS VERIFY on, the next request can still go over that kept connection, which was set up under the old settings. Changing trust settings should drop the kept connections, so that later requests connect again under the new settings.

The HTTP object holds on to connections between requests. A test can check this through lib.Http().KeptConnections(). In T_HTTP::Exchange, a reused connection skips Open() and only gets its per-request settings copied over. Right now that copy covers only TimeoutMs and misses LowSpeed, so a reused connection keeps whatever low-speed limit it had when it was opened. I'll copy LowSpeed there as well. Trust settings are another matter, because they take effect when the connection is set up. That means the kept pool has to be cleared whenever the TLS command changes them, not patched like the timeouts. The TLS handler probably needs a hook into the HTTP pool to do this, and I'll have to check which other TLS subcommands alter trust so they clear the pool too.

The test should pin down two things. After a plain GET, exactly one connection is kept. Running TLS VERIFY on brings that count to 0. The later status, reason and header assertions should still pass, since dropping connections must not wipe the last response.